The instructions window opens, but all it shows is the sky picture with nothing on it. It needs its content: a green title, a dark red subtitle, the full rules of how to play, and two clickable links along the bottom. One link goes back to the game and the other opens the credits. The rules text has to come out exactly as written, including the runs of spaces between paragraphs. "Back to the game" must not bring up a board that a result window is currently covering. Without this content, players have no way to learn the rules or reach the credits.

Right now the Form4 design gives only a caption, a position, the sky picture and the icon. It has no controls, so the window comes up empty. The result window for "x" already shows the pattern I want to follow. It has a local constexpr `label` helper that builds `tk::LabelDesign` entries, a `kControls` array ordered front first, and click handlers that take a `tk::Window &` and act through `self.program()`. I'll do the same here, with one difference. My helper takes the alignment and weight as parameters, because the labels on this window mix centred and left alignment and mix bold and regular text. In the result window every label is left-aligned and bold.

The order of the array matters. Label4 and Label5 sit at top 4800, and the long text in Label3 runs from 960 down to 960+3855. The links therefore overlap the bottom strip of the text. Since the array lists controls front first, the two links have to come before Label3 so that clicks on them reach the links and not the text. The rules text is a single long caption made of pieces concatenated together. The runs of spaces between paragraphs belong in the text. I'll comment on each run's length and add a static_assert on the total size of 818, so that a reformatter or a careless edit can't quietly change it. clang-format is switched off around that block.

The handlers need some care. "Back to the game" only hides Form4. It must not show Form1, because the board may currently be hidden behind a result window and has to stay hidden. The credits link hides Form4 and then shows Form5. This window never unloads itself. Its links only hide it, which differs from the result window, where Play Again calls Unload. Colours are named constants: white, dark blue (0,0,192), dark red (192,0,0) and green (0,128,0). The rules text uses `tk::kButtonText` so that it follows the system's button text colour.

A test should pin down every label: its caption, its box in twips, its colour, its alignment, its point size and its weight. It should check the rules text piece by piece so that a wrong run of spaces is reported precisely. It should check that a click where a link overlaps the text reaches the link. It should check that "back" leaves a board covered by a result window hidden, and that the credits link hides this window and shows Form5. Closing the window from its frame should also be checked against what the rest of the program expects, though that behaviour still needs a look in the framework.